The collector test that checks printer history, with its de-duplicated events and cursor paging, is tied to the colour MFP recording. That printer's alert conditions are now expected to come from vendor data rather than the standard MIBs, so its standard reading no longer shows them and the shared list of printers is meant to cover only standard-MIB ones. The history checks should run against a printer whose conditions still come from the standard MIBs, so they keep testing history and paging rather than depending on vendor behaviour.

The history section polls the "colour-mfp" printer. Each of two rounds calls printers.refresh, then waits up to 30000 ms for the snapshot's attemptedAt to change. After that it reads printers.history and checks four things. There must be rows. Every row must carry this printerId. The keys must be unique, meaning one open event per condition. A limit of 1 followed by the nextCursor with a limit of 50 must return the rest of the rows. All of this only means something if the printer reports open conditions. In the recording table colour-mfp's error bits go from "bits:1:2" to empty, so under the standard reader it probably yields no conditions. Then "rows must not be empty" fails, or the paging check runs over almost nothing.

I will point the whole block at the "laser" printer, which this test already tracks through its `laser` snapshot object. That printer probably comes from a recording that still carries detected-error bits. The alternative, keeping colour-mfp and relying on vendor readers, would mix vendor parsing into a test about history storage. The recording list helper is also narrowing to an explicit set of standard-MIB printers, so laser is the better fit.

Every id has to move together: the refresh, the get inside the wait, the history call, the printerId comparison and both paging requests. If any one is left on colour-mfp, the checks quietly compare different printers. The before-value must also be read from `laser`. Otherwise the wait could pass at once or never finish. The checks themselves stay as they are. I still need to confirm that laser gives at least two distinct condition keys, so that the page of one row and the remainder check is a real test of paging.